When the base settings are reloaded before automatic or manual collection starts, the network transfers keep using the settings from before the reload. The reload should make transfers follow the newly saved settings. Transfer options the settings window does not manage (extra certificate authorities, proxy bypass list, reply size limit) should stay as they are.

Today btnAuto and beginByHand each call loadbase(m_dm, BaseSettings()) to pick up whatever the user last saved. That only refreshes the base settings. The transfer settings returned by CurrentTransferSettings are never rebuilt from them, so edits such as proxy or timeout changes probably do not reach the transfers until something else resets them. I'll put the reload in one private helper, reloadBase, and call it from both places. The two paths then cannot drift apart.

The helper builds the next settings with TransferSettings::fromBase(BaseSettings()) and hands them to SetTransferSettings. Replacing the transfer settings wholesale from fromBase would drop caFile, noProxy and maxReplyBytes. The settings window does not hold those, so they come from somewhere else, and I copy them from the current settings first. I still need to check that fromBase leaves those three fields at defaults and that SetTransferSettings can be called safely while the transfers are idle. In beginByHand the reload comes after begin(), which stays as it is.

A test should change a base setting, trigger btnAuto or beginByHand, and check that the transfer settings reflect the change while the three carried-over fields are unchanged.